Cell texts that are much longer than a block of the report table's cell store are handled poorly. Storing one makes the store skip ahead to a far larger block, which probably reserves much more memory than the text needs and uses up offset room. That room is limited to 32 bits, so a table can hit "Die Texte der Tabelle sind zu lang." sooner than its content justifies. Texts of any length should take roughly the space they need, and every cell should keep its text through growth, row insertion and copying.

Today `CellStore::store` numbers its blocks by index k. Each block has a fixed capacity `blockSize(k)` and a fixed start address `blockStart(k)`. If the new entry does not fit in the last block, the code starts at `blocks_.size()` and raises k until `blockSize(k)` is at least the entry size. It then resizes `blocks_` to k + 1, which leaves empty blocks in between, and reserves the whole `blockSize(k)`. A single long text can therefore skip several block indices. The address range of the skipped blocks is never used, and the memory reserved for the chosen block is probably much larger than the text. Both push `at + size` toward the 2^32 limit sooner than needed.

I want addresses handed out densely in fixed-size pages instead. When an entry does not fit, I open a block with just enough whole pages for it, so the block size is the entry size rounded up to the page size. Its address is the next free page. A `pages_` table records, for each page, the owning block and the offset inside it. I keep the current block's start and capacity in `blockStart_` and `blockSize_`, so small texts still fill the rest of the last block. Growing blocks without skipping would not help, because one text can still be larger than any block. The 32-bit check on `at + size` stays.

The read path that turns an address into a block and offset has to go through `pages_`. Copying the table must carry `pages_`, `blockStart_` and `blockSize_`, and that code still needs a look. The test should use texts well beyond a block, 70'000 characters and more among many short ones, and a 200'000-character text stored after the copy is taken. Both the original and the copy must return every text exactly.